The simulator's frame log records what is sent but not when. A receiver on the same machine cannot line its own read times up against the moment bytes were handed to the pty. Add an opt-in `--log-times` option that records monotonic timestamps in the log. It only makes sense together with `--log`, and the parser should say so when it is missing.

ParseArguments keeps a table of boolean switches (`--stats`, `--help`/`-h`, `--version`) that point at fields of SimOptions, and a separate table of options that take a value, such as `--log`. The new switch fits the boolean table, backed by a `log_times` field defaulting to false. The main loop then writes a comment line holding the running byte offset and `Now()` each time bytes go out. The log format gets comment lines that readers probably skip, which still needs checking in any reader code. The help text also needs a line for the switch.

The one cross-option rule is that `--log-times` without `--log` would silently do nothing. So after the loop I set `r.error` when `log_times` is set and `log` is empty. I do this after parsing rather than inside it, so the order of arguments does not matter. Tests should pin down several cases: `--log-times --log f` and `--log f --log-times` both parse cleanly, `--log-times` alone yields "option '--log-times' needs --log", and omitting the switch leaves it false.